The local bridge server has no tests for clients that misbehave. Nothing covers a client that sends too large a body, stalls partway through a request head or body, or never finishes the head. To test timeouts and size refusals, the test helpers need a way to open a plain connection to the loopback server and send exact, partial bytes.

Today the in-process test helper header offers only AcceptedSocketHasNoDelay, which connects, checks the server's accepted socket, and sends nothing. The host tests use an httplib::Client. That client always writes well-formed requests in full, so it cannot leave a head half-sent, declare a Content-Length and then stop, or wait to see whether the server closes first. For those cases I want a small RAII class over a loopback TCP socket. It is non-copyable so the fd is closed exactly once. It reports whether connect succeeded, and its Send returns false when the server has already closed. ReadUntilClosed collects everything the server sends until EOF, or returns empty when the connection is still open after a time limit. That empty result is what lets a test tell "closed with a 408/431/403" apart from "still hanging".

The implementation needs poll to wait within the limit, and MSG_NOSIGNAL so that writing to a closed peer does not raise SIGPIPE. The deadline is recomputed on each loop so that poll never waits past the limit. A failed connect should leave the object marked not connected rather than throwing. The tests should pin down several cases. A client that sends nothing, or only half a head, gets 408. An endless header gets 431. A body cut short is closed with no reply. An oversized Content-Length without a token gets a 403 before any body is read.